The status bar's process count panel has a fixed width of 100, set once when the window is built. When the system font is wider than the design expected, for example at a larger DPI, the "Process count: N" text no longer fits and runs into the next panel. The user, computer and memory panels are sized to their text only when that text is first set, so after a DPI change they keep widths measured in the old font. Each panel should be wide enough for its text in the font now in use, and the process count panel should never be narrower than its designed width.

Right now the constructor sets panels 0 and 1 to their text width plus 10. TimerTick does the same for panel 2, but only when the memory text has changed, because measuring takes a device context. Panel 3 keeps the 100 the form gives it at construction, and TimerTick rewrites its text on every tick without measuring it. DpiChanged rebuilds the module list but never touches the status bar. So two things go wrong: the process count can overflow its fixed 100, and after a DPI change the user, computer and memory panels keep widths measured in the old font.

I'll put the sizing rule in one private member, FitPanel(panel). It measures status.PanelText(panel), adds 10, and for panel 3 takes the larger of that and the designed width. I'll give that designed width a name on TfrmMain so the form's constructor and the rule share one value instead of two copies of 100. A plain "measure panel 3 like the others" would shrink the panel below its design for short counts, and a plain fixed width is the current bug, so the max keeps both. The constructor and TimerTick call FitPanel in place of their inline sums. I'll also guard panel 3 the same way as memory, setting the text and refitting only when it changes, so the timer doesn't measure on every tick. DpiChanged refits panels 0 to 3. Panel 4, the uptime, is not sized here, and I'll leave it that way.

The window test currently expects the panel 3 edge difference to equal 100 exactly. That no longer holds on systems whose font is wider, so it should check for at least 100. It would be worth a test that a DPI change refits the panels, if the test harness can trigger one.